When a probe's test returns without reporting an outcome and without taking the test ticket, nothing is under way for that object, yet its test never ends. The object stays stuck mid-test. RunTest should end such a test itself so the object does not hang.

Today RunTest ends the test early in one case: no probe exists for the kind, and then Status stays "TEST". If probe->test throws, the catch block looks the object up again through positionOf(ticket) and handles the error. A probe that finishes later is meant to take testTicket(position) and report with it. A probe that simply returns without reporting and without taking the ticket leaves the object in its testing state, and no ReportOutcome will ever come. The engine cannot tell that case apart from a probe that reports later, because it never learns whether the ticket was taken.

testTicket() is const and reaches the object only through a const ObserverObject pointer, so a mutable flag on ObserverObject fits. RunTest clears the flag before calling the probe. After test returns, it re-resolves the object through positionOf(ticket), since the probe may have reported synchronously or the list may have changed. If the object still exists and the flag is unset, RunTest calls endTest. A probe that reported synchronously without taking the ticket also ends up in endTest again, so I still need to check that endTest tolerates an object whose test has already ended. The probe interface comment needs updating to spell out the new contract. Tests should pin three cases: a probe that silently returns gets its test ended; a probe that takes the ticket stays under way until it reports; and removal during test is handled.